The folder walker that feeds the scanner uses a single wake-up signal for everything. Every time a folder is queued, read or handed to the scanner, the walker thread, every reader thread and the scanner all wake, take the lock, re-check their condition, and mostly go back to sleep. With many reader threads and many small folders, this wastes context switches and causes lock contention that slows the scan. Each thread should be woken only when there is something it can act on. The order of results, the read-ahead limits and shutdown must behave as they do now.

Today FolderWalker has one condition variable, changed_, and every state change calls notify_all on it. There are three kinds of waiters. The walker in push waits for room ahead or for stopping_. The readers in read wait for unread_ to be non-empty, or for walked_ or stopping_. The scanner in next waits for the front slot of ready_ to be prepared. A reader finishing the last chunk of some folder deep in the queue therefore wakes the walker and every other reader. A pop in next wakes all the readers as well. Almost all of these wake-ups find their predicate false.

I am replacing changed_ with three condition variables, one per kind of waiter: readable_ for readers, prepared_ for the scanner and space_ for the walker. Each notifier then picks its target from what it has just changed. next frees room, so it does a notify_one on space_, since there is only one walker. push wakes the scanner only when it has queued an already-prepared folder that is now the only one in ready_, because the scanner only ever waits on the front slot. When push queues a folder that needs reading, it wakes all readers if the folder holds more than kFilesPerClaim files, since several can share it, and only one reader otherwise. A reader that completes a slot notifies prepared_ only if that slot is ready_.front(). If it is not the front, the scanner will find it already prepared when next checks its predicate before waiting. I read these conditions under the lock and notify after unlocking, as before. The predicates themselves stay unchanged, so a thread that wakes for no reason still re-checks correctly.

The end of the walk and shutdown need care. When walk finishes, every reader must wake so it can see walked_ and exit once unread_ is empty, so that stays a notify_all on readable_, plus a notify_one on prepared_ for the final slot. The destructor sets stopping_ and must wake both the readers and the walker, so it notifies readable_ and space_ to all. The waits in push, read and next, and the joins in the destructor, need to keep the same predicates.

A test should stress many tiny folders, a few folders large enough to span several claims, and folders that need no reading. It should check that every folder reaches next in walk order with all its files prepared. It should also destroy a walker mid-scan and confirm that the joins return and nothing hangs on a missed wake-up.